The server can record a run to CSV, .npy or raw binary, but not to HDF5. The command-line acquire tool is getting h5 output, so a recording started through the server should accept a .h5 name as well. It should produce a single HDF5 file that carries the run's description inside it, with no JSON sidecar beside it. Recordings in the other formats should behave exactly as they do now. Without this, anyone who wants HDF5 from the server has to convert the files afterwards, and the description ends up separated from the data.

At present RecordingWriter::Open works out the format from the name and always asks the data directory to open both the data file and a sidecar. The constructor then builds a SampleSink on that stdio file, and Open calls Begin. Finish flushes and closes files_.data without checking, then writes the sidecar JSON. All of this assumes a plain stdio file. HDF5 does not work that way. It opens files by path, and the sink's new way to feed it is a ScanStore passed through StoreScansIn before Begin, with the description handed to Begin as a JSON string.

For h5 I still want to go through directory.OpenRecording. It is the one place that applies the name checks, the refusal of existing names and the overwrite rule, and it sets `exists`. So I call it with the sidecar flag off for h5 only and let it create the regular file. Then I drop the FILE handle and have CreateH5Recording write over that path, built from directory.Path() and the name, with default H5Settings. I could open the HDF5 file directly, but that would bypass those refusals. If CreateH5Recording fails, Open returns null with its error. Whatever the data directory left at that path probably still needs a look. The store is owned by the writer. store_ is declared before sink_, so it is built before the sink and destroyed after it, which keeps it alive for as long as the sink uses it. The constructor connects the two with StoreScansIn before Begin runs.

The description that would normally go in the sidecar is built from Metadata(facts, sink). I add "software" and a "format" of "h5", dump it to a string and pass it to Begin, which starts the store. Every other format gets an empty description, and that path stays as it was. In Finish, files_.data is now null for h5, so the flush and close only run when it exists. files_.sidecar is also null for h5, so no sidecar gets written. The sink reports any write failure through WriteFailed as before, and RowsWritten comes from the store's ScansKept. Whether the store needs to be closed explicitly before Finish returns, and whether the server's wait loop should call sink_.Poll so the file gets flushed regularly, still needs checking.

Tests should cover several things. A .h5 recording should yield an HDF5 file with the volts dataset and the description as attributes, and no .json beside it. An h5 name that is already taken should be refused unless overwrite is set. The reported progress and rows should match what a reader finds in the file. CSV, npy and raw recordings should still get their sidecar and be closed cleanly.